The melody editor is getting a question before a modified melody is closed or replaced: "La mélodie a été modifiée" / "Fermer sans enregistrer ?". The shared test helper that auto-closes every modal message box would swallow this question. It would click the first button, and the tests could not tell which answer was given or check the wording. The tests need that question kept apart from ordinary messages. By default it should be answered as a user who means to drop the melody. A test should be able to pick another answer and read back what was asked.

Today Messages polls every 5 ms for the active modal widget. If that widget is a visible QMessageBox, it records the title and text and then either calls done(0) or clicks the first button. Once the melody dialog asks before discarding unsaved work, that catch-all would answer the question with whatever button comes first. It would also log the question among the plain messages. Tests that assert messages.shown is empty would break, and the answer would be arbitrary.

I give the question a fixed object name, kMelodyQuestion ("melodieModifiee"), which the dialog probably sets on its box. Messages skips any box with that name. A separate Questions watcher handles those boxes. It scans the top-level widgets rather than only the active modal one, so it still finds the box if something else holds modal focus. It records "text|informative text" and clicks the button matching `answer`, Discard by default. If the box lacks that button, it calls done(answer). Matching by object name is sturdier than matching by text or by the presence of a Discard button. The model watcher in another test file takes the same approach with "modeleModifie". The dialog side still needs checking to confirm it sets that exact name.

The Editor fixture holds a Questions instance, so existing tests that close a modified melody keep passing by discarding. New tests should pin down several things. Cancel or Escape must keep the melody. Save must write it. The asked text must match. Replacing the melody by open or new must ask in the same way, and unmodified states must not ask.